When a capture's source goes away before it has given any audio and later comes back, the time it was missing is not reported as time the input had no audio for. The stop report should count that leading stretch as absent time, the same as any other break, so users see why the take starts silent.

Today PublishLeading stores the timeline's LeadingSilence once, into leading_, and does nothing else. The timeline now handles a break before any audio differently. GapBefore returns no gap when buffers arrive before any audio has come, and it marks LeadingIsAbsence. The silence before the first audio is then decided from the least late buffers of the first second, and it really stands for the break. The ring's absent total never hears about it, though, because no PushAbsent ran for it. So the stop's summary would call this stretch start-up silence and not absence.

I can't push a gap into the ring, because those frames already sit in the take as leading silence. Pushing them as absent would count that time twice. So the ring gets a producer-side CountAbsent that only bumps the total. PublishLeading calls it once, when leading first becomes known and LeadingIsAbsence is true. I'm also restructuring it to return early when there is no leading silence or it is already published, so the count can't happen twice. A stop before any audio should probably give zero leading silence with LeadingIsAbsence false, so nothing is counted there. That case may still need a look in the stop path. Tests should check that absence is reported and that the take still keeps its time up to the stop.